The process-wide default task manager never stops its oneTBB worker threads before the process exits. The library only asks them to stop at unload and does not wait, so they are still tearing down while later exit handlers run. A sanitizer's leak checker then walks half-dead threads. Queued work on the default manager should finish, and its workers should end, before the process exits.

Right now get_default() allocates a SysThreadTaskManager the first time it is used and never destroys it, because tasks may still be queued at exit. Its arena's workers belong to oneTBB, and oneTBB only signals them when it unloads, without joining. Exit handlers that run later, a sanitizer's leak check among them, see threads that are partway through exiting. Destroying the manager is not an option, because queued work must still be able to run. So I keep it leaked and, inside get_default()'s one-time initializer, register a std::atexit handler. Because it is registered at first use, it runs before any handler registered earlier, the sanitizer's included. The handler waits for the queued tasks, terminates the manager's arena, and calls tbb::finalize on a task_scheduler_handle attached before the manager was built. I use the nothrow overload because finalize fails while some other arena is still alive. In that case the workers are left to the library, which is no worse than today.

The header gains the private static and a comment promising that workers end first. For the test I use a threadsafe death test, so handlers registered by earlier tests don't run. It registers its own atexit before the manager exists, queues a parallel_for and spawning tasks, calls exit, and has the handler _Exit with the /proc/self/task count. That count should be 1.